Every format registration hands the magic-signature length to the registry by hand with sizeof, written in two different styles across the files. This is repetitive, and the length can drift from the array it describes. Registering a fixed magic array should take only the offset, the array, the check function and the tally.

In the dump format, register_dump calls header_sig_register twice at kOffMagic, once for kMagicNfs and once for kMagicUfs2. Each call passes the length as `sizeof kMagicNfs` or `sizeof kMagicUfs2`. Other formats pass the same length as `sizeof(kMagic)` with parentheses. Nothing ties that argument to the array beside it, so a copy-paste slip could register the wrong length without any warning. I want to move every format over to one helper, register_magic from formats/format_kit.h, which works out the length from the array itself. I'll change this file, include the header, and do the same in the other format files.

This only holds if register_magic takes the array by reference, probably as a template on N, so it cannot decay to a pointer. I need to check that it forwards exactly N bytes, the same number sizeof gave before. Both signatures have to stay registered at kOffMagic and still point to header_check_dump. A test should register the dump format and confirm that the NFS and UFS2 magics are both still found at the same offset with the same lengths.